When a computer is re-registered, each of its jobs is downloaded and then resynchronised with the server. A job that lacks a synch set fails every later resynchronisation, and the failure goes unseen, so the job is never repaired. Re-registration should leave every job with a synch set.

In reregisterComputer, each task gets its staging put in place, its status file fetched if one exists, and its validity checked with client.isTaskValid. Then synchWithServer is called. Nothing makes sure the job has a synch set first, and a resynchronisation works only on a set that exists. If the listing in synchWithServer fails without anyone noticing, the job is left without a set, and every later resynchronisation fails too, including the ones that could have fixed it. downloadJobForComputer already opens and saves a VSynchSet inline for the same reason.

I'll move that open-and-save into a shared localfiles::SaveSynchSet helper. It opens the set, creating an empty one with the job's folder when there is none, and saves it again. It returns false when either the open or the close fails to return a positive result. Both call sites use it. The include of synchset.h moves into the localfiles header.

The two callers react to a failure differently. The download path still throws DownloadFailed. Here I only trace it with QVTRACE and go on to synchWithServer, so a single bad job does not abort re-registering the others. Opening an existing set and saving it should leave its contents alone, but that needs checking.

A test should cover three cases. First, after re-registration a job with no prior synch set has one. Second, a job whose set already exists keeps its contents. Third, a failure to save is traced and the loop still reaches synchWithServer.